When an assistive tool, such as a screen reader or UI automation, triggers a menu item that opens a dialog, the trigger call does not return until the user closes that dialog. This affects saving and loading camera settings, starting the traffic log, and choosing another device from the port menu. While the call is blocked, the tool cannot report or act on anything else. Triggering these items should return at once, and the dialog should then open on its own. The actions should behave the same as before once the dialog is answered.

Right now the File menu's save and load actions, the View menu's "Start traffic log..." action and the port menu's "Other device..." entry are all connected to `triggered` with a direct connection. Triggering any of them runs its slot synchronously. For save and load, the slot is a lambda that calls `ChooseSettingsFile` and then `SaveCameraSettings` or `LoadCameraSettings`. For the other two it is `ChooseLog` or `ChooseOtherDevice`. Each of these opens a modal dialog, so `trigger()` only returns after that dialog is dismissed. An assistive tool that invokes the action waits inside that call the whole time.

The fix that keeps every slot unchanged is to pass `Qt::QueuedConnection` on these four connections. The slot is then posted to the event loop, `trigger()` returns immediately, and the dialog opens on the next turn of the loop. I could instead rewrite each chooser to use a non-blocking `open()` with a callback. That would touch every dialog helper and split the save and load logic in two, so a queued connection is the smaller change. I'll add a comment near the save action to explain the reasoning, and a short one at the log action pointing back to it. I'm leaving "Quit" and the virtual camera action alone, because neither opens a dialog.

One edge case is that the `this` captured by the lambdas is only used when the queued event runs. Since `this` is the connection's context object, Qt drops the call if the form is already gone. Shortcuts like Ctrl+S and Ctrl+O now also go through the queue, but a user will not notice the extra event-loop turn.

Existing tests that call `trigger()` and then expect the dialog's outcome, such as the settings-file tests for the save action, now need `QCoreApplication::processEvents()` after the trigger. They can then check the same results as before, for example the "Cannot write" message or the job running with the pages disabled. Other tests that trigger the log, load or other-device actions probably need the same adjustment, so I still need to look at them. A test should also check that `trigger()` returns before the chooser runs.